When a counter reports about 10 MHz with millihertz-level noise, the running statistics and the Allan deviation lose digits. Each reading goes through a single double before anything else happens. Near 10 MHz that leaves too few fractional digits, so the mean, min and max drift away from what the counter actually sent. The Allan deviation of the current series suffers the same loss. I want these figures to come out exact for readings like 10000000.121 Hz. I also want the current series to offer its Allan deviation directly, because the noise these figures measure is exactly what the rounding destroys.

Right now ReadingStore::Add feeds r.value, a double, into RunningStats::Add. That runs Welford on d = value - shift_, with shift_ set to the first value, and it tracks min_ and max_ as raw doubles. Taking differences from the first value protects the sum of squares from the large magnitude. It cannot bring back digits that were already rounded away when the text became one double. The series side has the same flaw: SeriesData carries only values, and OverlappingAdev computes its mean and fractional y from those same rounded doubles.

The exact decimal text is already kept on each reading as r.exact. I plan to split it into a whole part and a fraction, each a double. The whole parts of two readings near 10 MHz subtract exactly, and the fractions keep their digits, so d = (whole - base.whole) + (fraction - base.fraction) is the small difference the counter really saw. I prefer this to long double, which is not the same width everywhere, and to a fixed-point integer, which would need a guess about how many decimals a counter sends. RunningStats will store shift_ as a split value and keep min and max as offsets d. Get then adds the shift back as whole + (fraction + d), and the span becomes max_d - min_d. The Add(double) overload stays for existing callers, forwarding with a zero fraction.

Parsing has edge cases. For a negative value like "-12.5", the fraction has to take the same sign as the value, giving -12 and -0.5. Text that is not [-]digits[.digits] gives {0, 0}, and an empty whole part such as ".5" falls under that rule. I assume r.exact is already scaled to base units, since "10.000000121MHz" should yield 10000000.121, but that still needs a check. CurrentSeries has to reset and fill offsets and base from each reading's exact text, with the first reading as the base, while values stays for charts. The Allan deviation then works from base plus mean offset and never subtracts the large base.

The tests should feed 100000 readings from 10.000000121MHz to 10.000000125MHz through the store and require exact equality for the mean, min and max, with std_dev and span held to 1e-15. They should also pin the negative split and check the series' base, offsets, Tau0 and the number of Adev points.